A handle that keeps reading a shared table pays one system call per row, per count check and per deletion-mark probe. On long walks and scans that cost dominates, even though the same bytes already sit in the system's page cache. Such handles should read the table much more cheaply once they have shown they read a lot. Nothing they report may change: a row, count or mark must be the same as a positioned read would give at that moment. In particular, another program shortening the file underneath must still produce the usual "ends inside" error, not zeros and not a crash.

Today every read in this table class goes through io::pread_full. That covers record_count reading the header count, read_rows inside its begun/ended bracket, and read_record_in_walk's window refills. Outside this file the same holds for the work area's deletion-mark probes and the index file's page reads. The window in read_record_in_walk exists only to batch those calls, and it brings its own staleness bookkeeping against writes_->begun and a time stamp.

My plan is to give the handle an io::FileView member, view_. It is a read-only shared mapping that engages only after kReadsBeforeView reads of its own, and until then its read() answers false so the old pread path still runs. Every read site tries the view first and falls back to pread_full. I use a mapping rather than a bigger window because the mapping shares the page cache with positioned reads. The bytes are therefore the same ones pread would return now, and I can drop the window outright while the view is engaged. read_record_in_walk then goes straight to read_record when view_.engaged(), exactly as it already does when writes_ is null. The write-count bracket in read_rows stays as it is; the view only replaces the copy inside it.

The hard case is a file cut short by another program. If a whole page vanishes, touching it faults; the view's bus handler catches that and read() refuses, and the caller's pread then reports the short file. If the file is cut mid-page, the rest of that page reads as zeros without any fault. read() re-checks the size only for bytes past the size it last saw, so it can miss a shrink. A row never holds a zero byte and always begins with ' ' or '*'. So in read_rows I accept the viewed bytes only when buf[0] is one of those marks and buf[n-1] is not '\0', and otherwise I read again by pread.

Our own shortening must not leave a mapping longer than the file. mend_end_mark, zap and pack all truncate, so each calls view_.reset() after truncate_file. close() resets too, before closing the descriptor. Move assignment must carry view_ over with the other members.

Other files change as well. The header gets the member, a viewed() accessor, and read_raw for one-byte marks and counts that a torn row cannot mislead. The work area's row_deleted_on_disk and live_rows_on_disk move to read_raw. The index file's pread_exact and look() try its own view first. The platform code adds FileView itself, with a SIGBUS handler that chains to any earlier handler.

The test should append 400 blank rows and read them all so the view engages. It then resizes the file to ten and a half rows behind the handle's back. Row 10 must still read correctly. Row 11, whose page survives but whose bytes are cut, must fail with "ends inside". Row 400, whose page is gone, must fail the same way.